The install tests that check the main-program entry and the desktop shortcut each build the same fixture by hand. They serve a one-entry manifest for ZEPRA.exe with a given package name, title and IsDeskTop flag, and then a zip that holds ZEPRA.exe. Four places repeat nearly the same long string building, and the empty client configuration default is written inline. This makes the tests harder to read and easy to get subtly wrong. Each test should state only what differs: the package name, the title, the desktop flag and, where needed, the configuration. Behaviour should stay the same.

Today the Install fixture offers SetUpServer and ServePackage. SetUpServer takes an entries string, optional group attributes, and a config that defaults to an inline XML literal for an empty data element. MainFileEntryAndShortcut, OnlyALowerCaseZipMakesTheMainFileEntry, the loop inside ShortcutRules, and ExistingApplicationWithoutMainfileMakesNoLink all start the same way. Each writes a ZEPRA.exe element with Version="1", a FileName for the package and a Script for the title. Each passes " IsDeskTop=\"<flag>\"" as the group attributes and then serves a zip that holds ZEPRA.exe with the content "MZ". Only the package name, the title, the flag and, in one case, the configuration change between them.

The duplication matters because the XML is assembled by string concatenation with escaped quotes. A typo in one copy, such as a missing space before IsDeskTop or a wrong FileName, would quietly change what that test checks. In ShortcutRules it also hides the table-driven intent under std::string conversions. I want one fixture helper that takes those four values and does both serving steps. With it, each test reads as "serve the main program as package P titled T with flag F".

I'll keep the helper thin and have it call SetUpServer and ServePackage rather than copy their bodies, so the manifest wrapping and UseLocalConfig stay in one place. The config parameter of the helper needs the same default as SetUpServer. Writing that XML literal twice would only move the duplication, so I'll pull it into a file-level constant and use it as the default in both signatures. The helper takes const std::string& parameters, so the const char* fields in ShortcutRules convert implicitly and the explicit std::string wrappers go away. The package name is a full parameter, not a fixed "ZEPRA.exe.zip". OnlyALowerCaseZipMakesTheMainFileEntry depends on the ".ZIP" spelling, which is not stripped, so it must be able to pass that name.

There are edge cases to check. The group-attribute string has to keep its leading space so the element still reads `<ZEPRA IsDeskTop="...">`. An empty flag from the ShortcutRules table must still produce IsDeskTop="" exactly as before. ExistingApplicationWithoutMainfileMakesNoLink passes a custom config, so that argument must go through to UseLocalConfig unchanged. The zip content stays "MZ", because MainFileEntryAndShortcut and the lower-case test read the file back and compare.

Nothing outside this test file needs to change for this. I'll leave tests that build other manifests, such as auto-run or multi-entry ones, on SetUpServer directly. Forcing them through a ZEPRA.exe-specific helper would hide what they set up. In another test file, the OnCreate cases are getting a similar cleanup, where a shared fixture replaces repeated locals. It is the same kind of tidying and independent of this one.

No new test is needed, since the change is a pure refactor of the fixtures. The existing assertions do the pinning. They check the mainfile and name attributes, the link count and target in ShortcutRules, the empty mainfile for the upper-case ".ZIP" package, and "<absent>" when the existing config has no mainfile. All of these should pass unchanged, which shows the helper builds the same manifest and package as the hand-written versions.